The motion module is tangled with the overlay and the console. A motion measurement moves the statistics graph's history cursor itself. The per-second timer drives the console caret blink. ReadClock and PerSecondTimer return a bool that says nothing, since it is always true. The check counter lives in the global application state. Callers outside the module change motion settings by writing app fields directly. I want the motion module to own its own state and to report what happened. The overlay and console should then react to that report, so each piece can be tested on its own.

Right now MeasureMotion moves overlay.pcd_history_cursor forward after every real comparison, wrapping it at pcd_history_length. PerSecondTimer increments app.blink_counter and flips app.blink_state on each tick. So the motion code includes the overlay and knows about a console caret. Both ReadClock and PerSecondTimer return true no matter what happens. The motion check counter sits in the app struct, even though only this module uses it.

The fix is to report facts rather than act on other modules. PerSecondTimer will return a small struct with two flags: whether a second went by and whether a PCD was measured. MeasureMotion will return true only when it actually compared against a primed snapshot. A missing frame gives false, and so does the first, priming call. The overlay can then advance its own history cursor, and the console can blink its caret on a tick. A quick alternative would be callbacks, but returning plain values keeps the timer free of registration and easy to test. ReadClock becomes void.

The counter moves into MotionState. I'm also adding small entry points for the settings console commands touch: shot and alarm switches, the interval, the record duration, and the alarm chooser. Changing the interval resets the counter, and changing the duration ends any running episode. The console commands file needs to switch to these. Blink handling has to move to the console and history advancing to the overlay, probably through a dedicated advance function. Tests should check that the first measurement returns false, that the counter reaches 4 and then resets, and that the history wrap works independently of measurement.